The tests that check reading cost grows in proportion to input size can be unreliable. The long-line reader test compares only two line lengths, against a separate gauge that needs a font, and passes or fails on one ratio. On a busy machine or a sanitizer build that single ratio says little. I want the long-line check, and the matching row-count check for the core table, to look at growth across three sizes eight times apart. Each should give a readable report whether it passes or fails, and skip under AddressSanitizer, so a failure means real quadratic cost.

Today `longLineCostsItsLength` writes two files: a line of 512 KiB and one eight times longer, each followed by "\r\nend\r\n". It reads each with `TextLineReader` in 4096-byte blocks. Each reading runs through `PaceGauge::ratio(..., 500, 100)` against a gauge built from `nullptr` and a default `QFont`. The test then divides the long ratio by the short one and by eight, and fails above 2. That is one comparison between two points. It leans on a gauge whose workload, judging by the font it needs, probably has little to do with reading text. The core table test does the same with 16,000 and 32,000 rows and a bound of 3.

I want one shared way to judge growth across several sizes, so both tests ask the same question. Each size gets a label for the report and a callable. The shared measure runs those callables, presumably in rounds (I pass 24), and comes back with a verdict `ok` and a `report` string. With three sizes, each eight times the last (64, 512 and 4096 KiB for the line; 500, 4,000 and 32,000 rows for the table), one noisy sample is less likely to decide the result than with a single ratio. Each callable returns a bool instead of using `QVERIFY`, because it runs inside the helper, where a test macro's early return would not stop the measurement. The line check still confirms the first line has the full length and the next one is "end". The table check confirms the answer has n + 1 separators and the count is n.

I lower the block size from 4096 to 1024. That way even the smallest line, 64 KiB, spans many blocks, and a cost that grows with the number of blocks would show at every size. The line test gains the same `__SANITIZE_ADDRESS__` skip the table test already has. I reword both skip comments: the checked build holds freed memory back and takes fresh pages for every allocation, so its cost swings with the machine's load. `QFont` is no longer needed in either file. The table test needs `QLocale` to label "32,000 rows". Whether anything still includes the old pace-ratio header needs a look.

The test should print the report with `qInfo` even when it passes, so the measured growth is visible in every run. It should fail with the same report when growth across the sizes is far beyond linear.